Lines copied from the batch preview have an empty folder column, and the run rejects them today. It should read an empty folder as the list's own folder, the same as "." or the folder's absolute path. That way a user can paste the preview's output back in and run it as is.

Right now pathBelow maps the field to "" (the list's folder itself) only when it equals the folder or ".". An empty field falls into the same branch as an absolute path starting with '/', so it returns nullopt. That means an empty field counts as naming no usable folder. The batch preview's copy leaves the folder column blank, so its lines are turned away even though they plainly mean "here". The fix is to treat an empty field like "." and return an empty QByteArray. The '/' check stays as it is, so any other absolute folder is still refused. I'm not adding a separate option or rewriting the preview's output, because accepting empty is the smallest change and matches how "." already works. I also need to update the comment above pathBelow.

The test should feed a plan header plus a line with an empty folder column, a.txt to z.txt, and a trailing status field the preview adds. Under --run it should succeed with exit 0 and leave b\xe9.txt and z.txt. The existing "plan text" and "bare lines" rows should keep passing. Other callers of pathBelow probably need a look too, since they may have relied on empty meaning rejection.